When a user picks a new quick-save shortcut and the settings file cannot be written, the shortcut still takes effect, but the user is never told it will be lost on the next launch. The shortcut should keep working for the rest of the session, and the user should be told that it could not be saved.

Today changeShortcut calls platform::writeSetting and ignores whatever happens. It applies the combination, hides the trigger and returns accepted with an empty message either way, so a failed save goes unnoticed. I plan to route the write through platform::services().writeSetting, which returns whether the value was saved. When it was not, the method still returns accepted but with the message "<label> works until Tolvar quits: it could not be saved." I want the shortcut kept in effect rather than rejected, because the user's choice is valid and only saving it failed. statusItemWanted moves to services().readSetting too, so that tests can fake settings. The include of platform/Settings.h is then no longer needed.

A unit test pins the behaviour with a fake settings store: writable stores the accelerator, unwritable keeps the old stored value, and shortcutInEffect reports the new label. The end-to-end test forces the failure by moving defaults.ini aside and creating a folder in its place. It checks the message and the Ctrl+Alt+L shortcut, then restores the file. After that, the relaunch check still expects Ctrl+Alt+K, which was saved before the failure.